In the loading screens, a first-in-first-out message that refuses a read and one that only warns show exactly the same text in the same window. The operator cannot tell whether the box was refused and stays off the truck, or whether the read went on. The message window should show a clear heading for refusals and a different one for warnings. Messages that are neither should look as they do today.

Today MostraMensagem takes only the text, its size, and the long-layout and details flags, and MensagemExpedicao carries only those besides the routine and the weight flag. In verificaPeps the block path goes through rejeita and the alert path calls MostraMensagem directly, so both land in the window with the same text and flags. The window has nothing to tell them apart. Changing the text would alter wording that other code and tests compare, so I'd rather pass the meaning of the message separately. I'm adding a three-valued kind with Indefinida as the default, plus Recusa and Aviso, to the struct and as a trailing defaulted parameter of MostraMensagem. Existing callers then keep compiling and keep the current look.

Operator::MostraMensagem copies the kind into the struct. rejeita marks every refusal as Recusa, and the PEPS alert passes Aviso. The scripted test operator records the kind. It also gets a hook that can stand in for the scripted answer, so a test can run the real window. The window needs a heading label with distinct styles for the two kinds. It stays hidden for Indefinida. Tests should pin the heading texts, visibility, the window sizes (taller with a heading), that the two styles differ, and that the PEPS test sees the right kind for each outcome.